When a test answers a message box through the scripted dialogs, nothing else in the test knows that a box is open. The emulated controller on the other side cannot see that the program is stuck in a modal prompt. Test programs need to be told when a scripted message box opens and when it is answered, so that other parties, such as the emulator, can react.

At present, ScriptedMessage builds a DialogRecord from the request and answers it from the installed script. Nothing outside the script is told that a message box is up. I want a process-wide hook that the test mains can install. They will connect it to zemu::Emulator::MessageBoxShown. I am keeping it a free function with a file-level std::function rather than a member of ScriptedDialogs, because the observer belongs to the test program as a whole. Each test's ScriptedDialogs instance comes and goes, but the hook should not.

The notification has to come as a pair, open then closed, even if answering the box leaves early through a return or an exception. So I will put a small RAII object at the top of ScriptedMessage that calls the observer with true on construction and false on destruction, and does nothing if no observer is installed. The header needs the declaration and a comment. Both test mains register the observer next to the protocol-error handler. A test should check that the observer sees true and then false around a scripted answer, and that an empty observer is harmless.